The station keeps no journal of what happens during weighing, so the laboratory has nothing it can check or draw a verification report from. Every station should keep one. This fixture, which builds a full station over a demo laboratory, must keep working once every station carries a journal.

This fixture writes a balance ini file into its home folder, then builds station::Station from a Services bundle. The bundle holds session, dialogs, colours, clock, db, screenMode, site and browser, followed by a lambda that makes a MemorySerialPort. Services is gaining a journal reference straight after browser, so this code has to supply one. I give the fixture its own journal::Journal member, declared after browser. It writes into home.path(), so it stays inside the fixture's temporary folder. It uses the same clock and dialogs, with the station name "bench" to match the benchmark program.

A default member initializer depends on declaration order. home, clock and dialogs must be declared above the journal, and they probably are. I also need to check that the station member is declared so that it is destroyed before the journal it refers to. One fixture elsewhere routes its dialogs through journal->dialogs(). This fixture keeps passing plain dialogs, so what it already records about messages does not change. The existing tests should still build the station and pass untouched.